Spoken position info for items placed on a segment currently reports the measure's own number as the bar. That number follows numbering offsets and measures excluded from the count, so it can disagree with where the item sits in the meter. Screen-reader users need the real bar counted through the time signatures, and the printed number as well when the two differ.

Today `EngravingItem::barbeat()` handles a segment by finding its measure. It takes the beat length from that measure's `timesig()` and the position from the segment's `rtick()`. The bar comes from `Measure::no()`, so the bar depends on whatever numbering the measure was given. I want the bar and beat to come from the score's `TimeSigMap` via `tickValues()` on the segment's absolute tick, with the measure's `no()` kept only as the displayed bar. I prefer this to patching `no()` with offsets, because the sigmap already counts bars by tick and ignores renumbering. The catch is that a score with an empty sigmap has nothing to count. The accessibility fixture therefore has to call `setUpTempoMap()` to match a score that was read from disk. The range end has to avoid picking up a bar line at the end tick, which would otherwise read as the next measure.

In this test I add a 4/4 entry at tick 0 and include `sig.h`. The dummy measure sits at tick 3/1 but is numbered 2. The test should pin down that a text on its segment reads "Measure: 4; Displayed measure: 3; Beat: 1". With the measure as parent, it should still read "Measure: 3", because the measure branch keeps using `no()`.